On PostgreSQL, a member record or a package row that is read in order to be changed can be stale. If a till or another program writes the same row at the same moment, an import may compare against an old change time, or a card update may overwrite newer data. Reads meant for writing should wait for that other writer and see what it committed.

In this test file, the anonymous namespace holds two polling helpers. lockWaiters queries pg_stat_activity until at least n backends of the current database have wait_event_type 'Lock'. logShows waits until a site's run log contains a record. Both give up after 60000 ms. runInTurn also sits here; it holds a lock while two tools run and then checks that both finish with 0. The real fix is elsewhere: a per-engine row-lock clause is appended to reads that precede a write, which is " FOR UPDATE" on PostgreSQL and nothing on SQLite, whose write lock already keeps other writers out.

With that reworking of the concurrency tests, I expect these two helpers to have no callers left in this file. An unused function in an anonymous namespace only produces warnings, so I am dropping both. Before I do, I still need to confirm that nothing else here calls them. The tests that remain should pin down that a held import compares its change time against the row it replaces, and that a concurrent writer's commit is seen rather than lost.